When a toolbar entry that stands for a sub-container has its menu open and the link is retargeted to a plain button, the menu stays on screen. Nothing on the toolbar opens that menu any more, so it should close in this case too. The container's own links should stay as they are.

The neighbouring test already covers retargeting the open entry's link to a different container: the former menu closes and the other container keeps its single link. The case where the link is pointed at a plain command through SetItem is not covered. My guess is that the handling only reacts when the new item is itself a container, or that it compares containers and so never reaches the button case. That part of the item-change notification still needs a look. Whatever the fix is, it should close the menu whenever the link no longer points at the container whose menu is showing, whatever the new item's type.

The test opens the menu by clicking entry 0 and records the menu's handle. It retargets the link to a TdxBarButton, then pumps messages, advances the clock by 1000 and pumps again, so any delayed close has time to run. It checks that the former window either no longer exists or is not visible. Closing the menu must not touch the container itself, so the test also checks that Container->ItemLinks().Count() is still 1.